Each reader that can fail, whether the RTF reader, the document file reader or the text and Word loaders, carries its own small result struct with an ok flag and an error string. Callers end up copying fields between these shapes. I want one shared way to return "a value, or why it failed" across these paths, so that failures pass through without hand-copying and the user still sees the same reasons.

Right now RtfReader::read and readFile return an RtfReadResult, a bool ok plus an error string. readFile turns documentfile's ReadResult into an RtfReadResult field by field. The open path then copies the RTF result and the text loader's result, along with the Word conversion result, into a local LoadedDocument. Every layer can forget to set ok, and the shapes drift. I'll take the shared Result template from platform/Result.h. RtfReader returns Result<void>, documentfile::read returns Result<QByteArray>, and errors are made through Failure. A single generic type beats unifying the hand-written structs, because the RTF reader carries no payload while the loaders carry text or bytes.

Behaviour has to stay the same. Data that isn't RTF is refused before document.clear(), so the document stays as it was. RichTextBox::loadFile now passes a failed result straight through. I need to update RichTextBox, the loaders that used LoadedDocument, and the Word path. A test should check three things: the error strings are unchanged, read() on non-RTF data leaves the document alone, and readFile carries the documentfile error through.